At launch, location services never actually start unless some later part of the app happens to fill the seam. The map nib isn't registered, and location alerts and the system version aren't wired either. The app should run its own location stack by default. A host that already set these hooks should keep its own.

Today the header describes startLocationServices as a seam that later parts of the app fill, and the launch only calls it when it is set. Nothing in the app itself connects it, so TLLocationManager never starts. Similarly, registerStartupScreens registers only the subsystem screens and the StoryboardScreenIds placeholders. The map view's nib is not registered, so a map screen probably falls back to a placeholder. I want connectSeams to wire the app's own location behaviour: TLLocationManager's start, its alert presenter showing a plain alert whose buttons only close it, and a system-version provider reading ui::Application.

Each connection stays conditional except the device defaults and the user-location transform. If a host or test has set startLocationServices, the alert presenter or the version provider first, theirs wins. That matches how launchFromRemoteNotification already behaves. The map nib registers before the placeholders so the real screen is in place first. The header comments need rewriting to say this. A test should check that a preset seam survives connectSeams and that an unset one gets the default.